The client import is slower than it should be when the server returns the new row's key. Every imported row is inserted with the marker value SEL=9, and because the key comes back anyway, each row is then cleared with a second UPDATE. On a large file that doubles the writes for nothing. Once the first row has shown that the key is returned, later rows should go in already unmarked, with no follow-up update. The result of the import must stay the same: groups linked, no leftover markers. If the server stops returning the key partway through, the import should fail clearly rather than go on silently.

Today `ImportClients` prepares one insert statement with SEL fixed at 9. Unless `options.markerOnly` is set, it adds RETURNING ID. For each row it executes the insert and reads `insert.value(0)`. If a key comes back, it writes the group links straight away and runs the lazily prepared `resetById` UPDATE to set SEL=0 for that ID. If no key comes back, which happens when a view's own triggers hide it, it falls back to `findMarked` and `resetMarked`, which locate the single row marked 9. So in the common case every row costs an INSERT plus an UPDATE, and the marker only ever matters in the fallback.

The marker is needed only until I know which path the server takes, and the first row tells me that. I will turn the insert text into a template with `%1` for SEL. The first statement, `marked`, is built with 9, with RETURNING appended unless markerOnly is set. When the first row returns a non-null id, I clear that one row's marker with a one-off UPDATE and prepare `unmarked` with SEL=0 plus RETURNING. Every later row uses `unmarked` and needs no UPDATE, so `resetById` goes away. The pick is simply `unmarked ? *unmarked : marked`. I considered inserting with SEL=0 from the start and relying on RETURNING. I rejected it because a null key would then leave a row I cannot find. The marker is what makes the fallback work, so the first row has to carry it.

There is an edge case. If `unmarked` exists and a later insert returns null, the row was inserted with SEL=0 and nobody can find it. Linking would be lost without any sign, so I throw a runtime_error saying the server stopped returning the new key. This probably rolls back the transaction through the surrounding error handling, but I should check how exceptions are reported there. With markerOnly the id is always null, so `unmarked` is never created and the old path is unchanged. Skipped first lines and empty files never reach the insert at all. I also pull the value list out into a QVariantList so both statements get the same parameters.

Nothing else in this function should need to change. The link writer and the `newLink` statement stay as they are, and the marked fallback branch is untouched. The one-off UPDATE for the first row is a temporary statement, which is fine because it runs once.

For tests I want four cases. On a table that returns keys, import several rows with groups and check that every row ends with SEL=0, has its links, and is counted. In markerOnly mode, check the same outcome. With a view that hides the key, check that the marker fallback still works across many rows. If I can simulate the key appearing and then disappearing, the import should fail with the new message rather than leave an unlinked row.